In the school load run, the fault that kills classroom 1 in the middle of a lend gives up after 5 s and kills it anyway, with no lend under way. That makes the fault test the wrong thing. It should wait long enough to catch a real mid-lend moment.

Right now killMidLend polls the classroom's journal for up to 5000 ms. On each pass it reopens the file and reads the last line. If that line starts with "B " and contains " lend ", the lend has begun and not ended, so it kills there. Otherwise it sleeps briefly and tries again. When time runs out it sends SIGKILL regardless and logs that no lend was under way within 5 s. Lends are only part of the mix and the classroom may be slow at this point, so 5 s is probably often too short and we fall into the fallback. A killed-mid-lend check then proves nothing.

I'll raise the bound to 20000 ms. I'll update the doc comment and the fault message so they say 20 s and still match the code. The fallback kill stays, so a run can't hang. A run should show the mid-lend message far more often than the fallback one.